List-box column formats can't say that a column's cells should show the colours each row gives them. The "*" modifier after the alignment and border flags (as in "35L(2)|M*~Sifra~") is neither read nor written. As a result, a window that declares coloured columns loses that setting when its format string is built and read back. Coloured columns should round-trip through the format like width, heading, indent and picture already do.

Today a ListColumn carries width, alignment, heading, heading indent, picture, right border and resizable, and rt::ui::ListFormat turns a declared list of them into a string that ParseListFormat reads back field by field. No field says the column takes its colours from the row. So a "*" in the modifiers is either ignored or breaks the parse, and ListFormat never emits one. The browse side also needs per-row colours, which is why a hook that runs as each row is copied into the list is being added, letting the procedure call SetRowColors. That only helps if the column format can mark which columns use those colours.

I'm adding a plain bool to ListColumn, defaulting to false so existing formats and declarations behave as before. The "*" belongs among the modifiers after "|M", before the heading's "~", which is where the test expects "80L(2)|M*~Opis~L(2)@s30@". The parser has to accept it in any modifier order it already tolerates. The writer emits it only when set, so the strings for uncoloured columns stay byte-for-byte the same.

The tests should pin three things. First, a plain "35L(2)|M~Sifra~" parses as not coloured. Second, "35L(2)|M*~Sifra~" parses as coloured. Third, in the round-trip test, a declared coloured column produces exactly the expected string and reads back with colored equal to what was declared, alongside the existing border and resizable checks.